The index breadth answers (long-short 0x0601, advance-decline 0x0602, buy-sell force 0x0603) are served and parsed as analysis packets, each with its own point shape. On the wire they are index trends with a breadth pair riding on each minute. Serve them next to the index trend, as one reply kind with one point layout: minute price, volume and two breadth values. Read the lead-indicator reply (0x0700) the same way, by position and size. This stops three near-identical parsers from drifting apart and keeps the analysis code to the stock analysis packets.

Today the breadth service answers 0x0202, 0x0401 to 0x0403, 0x0601 to 0x0603 and 0x0700, and its test uses breadth_replies.h for everything. The three index breadth replies have their own types, LongShortReply, AdlReply and IndexForceReply. Each carries an IndexBlock and a points vector with its own point struct: price, volume and rising/falling, or price, volume and adl, or price, volume, buy and sell. The BreadthService test walks all 241 minutes of each and compares them with MinuteHistory::At and BreadthAt. LeadTrendReply also exposes a points vector, with first, second and line_change.

These three replies share the index block header and differ only in how the tail of each point after the price and volume is laid out and read. So I am treating them as one breadth trend. A single point has value, volume, a and b. The request type decides what a and b mean: rising and falling for long-short, adl in a with b zero for 0x0602, and buy and sell force for 0x0603. The handler goes next to HandleIndexTrend in the trend service. It subscribes with IndexPageSubscription just as the index trend does, so this reply should subscribe to the same page the old test expected. Keeping three parsers and merely moving them would also work, but it keeps three point types whose leading fields already coincide. The trend side is where the index block and minute loop already live.

Some edge cases need care. Long-short counts go into 16-bit wire slots. I clamp rising and falling at int16 max rather than letting them wrap. I do not clamp the low end, since the old layout test insisted a negative falling count survive as signed. ADL is an int64 in the history, so I clamp it into int32 range instead of truncating it. Buy and sell force go through Wire32 like volume does. For an unknown code the market lookup returns a negative index. I still subscribe and still send a reply, with a default block and no points. A request with no code at all is refused with "trend request without a code".

Other code has to follow. The protocol headers split. The stock analysis packets, BuySellReply, StockForceReply, AnalysisQuote and the minute detail, go into analysis_replies.h. The breadth and lead trend replies go into trend_replies.h. LeadTrendReply changes to size() and operator[] with value, first, second and change, so the lead-indicator assertions and the empty check for unknown codes must use those. IsBreadthRequest probably no longer covers 0x0601 to 0x0603, so they come out of the unknown-code loop here. The dispatcher and anything else that switched on the old reply types still needs a look.

The index breadth test leaves the breadth service tests and becomes a trend service test. It runs all three types against one index and parses each with the shared reply. It checks the echoed type, the 241 points, each value against the history price, and a and b against BreadthAt for that type. It requires more than 100 minutes where a is nonzero, and it checks the subscription. The packet test keeps only the analysis layouts, renamed to AnalysisPackets. The hand-written breadth and lead layouts move to the trend packet tests.

In the lead-trend test I also assert that the last point's value equals the live last price, alongside the rising and falling counts. That pins the closing minute to the state the pushes carry. The unweighted closing line is now read as the point's change, computed from the members' live quotes.